The list of recently used database codes, the three remembered after a login, is only checked in passing inside a large end-to-end login test that is being slimmed down. Its rules need their own fast unit test so they stay pinned: which code goes first, how a repeat moves, how case is treated, and what an empty history looks like.

Today the only check on the recent codes is the first-start login test. It asserts that cox_dtb1, cox_dtb2 and cox_dtb3 are saved as "DEMO", "" and "" after a single login. That test is leaving the connect suite, so the rotation would go unchecked. Since rotate_recent works on a plain CfgReg, I can test it next to the other pure login values instead of driving the whole window and server.

I'll start from a history of A1, B2, C3 and set cox_dtbs to each case. B2, already in the middle, moves to the front and is not repeated, giving B2, A1, C3. A new D4 goes first and pushes C3 out, giving D4, A1, B2. A1, already first, leaves the list as it was. Lowercase a1 counts as a different code, so it pushes out C3, which pins that the match is case-sensitive. A separate default CfgReg given D4 must come out as D4, "", "", covering the empty start the old test saw. I'll stream the code into each failure message so a broken case shows which one failed, and update the header comment to mention the recent codes.